The AVX-512 lane-reduction order is defined twice, once in the row/dot kernels file and once next to dot_f64_avx512 and sum_f64_avx512. The two copies can drift apart and quietly break the promise that these kernels sum in one fixed order. Also, the float dispatchers in this file (divide, combine rows, dot rows) test raw feature bits such as kAvx512f and kAvx2 | kFma. Other dispatchers check named requirement sets instead. I want one shared reduction order, and all dispatch gated the same way in one place, so every tier chosen at run time matches what its kernel needs.

Right now this file has its own inline halving_sum. It pairs lane k with lane k+4, then y_k with y_(k+2), then x0 + x1. dots_avx512 uses it to reduce each accumulator. halving_sums8 reproduces the same adds across eight accumulators at once. Another file holds a second, identical halving_sum for dot_f64_avx512 and sum_f64_avx512. Keeping these in agreement depends on nobody editing just one of them. The whole point of the function is that every AVX-512 kernel gives bit-identical results to the others, so a duplicate is a real risk rather than a style issue.

I'll put a single halving_sum in a detail namespace in the shared header, where the tier declarations already live. Both users will call detail::halving_sum. I'll update the halving_sums8 comment to name it, since that function has to match it lane for lane. A header inline in detail is better than a helper local to either .cpp, because two translation units need it and a local helper would just bring back the duplicate. The arithmetic stays exactly the same, so no results change.

The three dispatchers at the bottom of this file, divide_f64_dispatch, combine_rows_f64_dispatch and dot_rows_f64_dispatch, check kAvx512f, kAvx2 and kAvx2 | kFma directly. Other dispatchers, such as majority_dispatch, use named requirement masks like kNeedBits512. I'll move these three into the dispatch file and gate them with kNeedFloat512, kNeedDot256 and kNeed256. That way the checks live next to the others and follow the same definitions of what each tier needs. The chacha and float_form callers get the same treatment in their own files. One thing still needs a look: that kNeedFloat512 really covers AVX512F and that kNeedDot256 includes FMA, since dot_rows_f64_avx2 is built with SC_TARGET_AVX2_FMA. If those masks are stricter than the old bits, some processors will drop to a lower tier. That is acceptable, but it should be a deliberate choice.

Tests should check that dot_f64, sum_f64 and dot_rows give bit-identical results on the AVX-512 path before and after this change. Lengths should cover exact multiples of eight, a few leftover elements, and lengths shorter than eight, where the whole sum is the scalar tail. They should also check that every dispatcher, when forced onto each tier, matches the portable result wherever the kernels promise identical order.